A pack.json saved by an editor that puts a UTF-8 byte-order mark at the start of the file is refused as a corrupt pack today. Such a file should load just as it would without the mark. Saved packs should still be written without one.

Today escenario_from_pack_text hands the text straight to its checks and parsers. First it looks for the quoted key "conceptos" to decide between the envelope and the older bare concepts form. With a leading mark, the JSON parser probably fails on those three bytes at line 1 column 1, so a perfectly good pack is refused as damaged. The fix is to strip one mark at the very top of the function. Then every caller gets it: the loader, the fuzz target and the benchmark. The check on text length, the key search and both parse attempts then see clean JSON. I skip exactly one mark and do not loop. A text with two marks is not what any editor writes, and it should still be reported as corrupt.

The header comment describing the reading rule needs to say a mark is skipped first. The tests should pin down these cases. An envelope after a mark reads as the full scenario. The older form after a mark reads as the older form. A mark alone is refused as damaged with the EOF message. Two marks are refused with "expected value". The save path needs a check that it writes no mark.